Log files can sit in a folder that other workstations share. Today the log opener refuses a symbolic link planted under a log's name, but it still writes into a hard link planted there. Such a link can name any file on the share. A log with a second name should be refused in the same way as a link, before anything is written to it.

Right now openLog opens the log with O_NOFOLLOW, and when it creates a new file it does so exclusively. It then calls fstat on the open descriptor and refuses anything that is not a regular file through notAPlainFile. A hard link passes both of these checks. It is a regular file, and O_NOFOLLOW only concerns symbolic links. So a name that someone else planted in the shared folder lets us write, and with truncate even empty, a file that may belong to anyone. The fstat already runs on the descriptor itself, so adding st_nlink > 1 to that same check costs nothing and cannot race with a rename. Checking the path with lstat beforehand could race.

The journal restore code in another file applies the same rule as st_nlink != 1. A freshly created log has exactly one link, so it passes. The refusal closes the fd before calling notAPlainFile, just as it already does for a non-regular file. The function comment should say "no other name". A test should plant a hard link to an outside file under the log's name, with truncate both on and off. It should expect the error and confirm the outside file is unchanged.